Several source files have drifted from the project's line-length and wrapping style. Some long expressions run past the column limit, and some `if`/`else` statements sit on single lines. The code should be reflowed to one consistent formatting so that future formatter runs leave no noise in reviews. Behaviour must not change.

In OutOfRange, the "did you mean" suggestion is built with one long concatenation. That concatenation wraps mid-ternary with a hanging indent that does not match how the formatter breaks binary operators. The other files have the same kind of drift: one-line `if`/`else` pairs in GatherFacts, Run and Text, and over-long calls such as `std::to_chars` and `fs::directory_iterator`. I think the cause is that these lines were hand-wrapped and never passed through the project's formatter settings.

The fix is purely mechanical. I break the expression after `+`, keep the ternary's two arms aligned, and put the closing `"?"` on its own line. The text produced, either the value with its symbol or the scaled `meant`, must stay byte-for-byte the same. I won't restructure any logic or add helpers, because that would mix semantics into a format-only pass. A test isn't really needed, though existing tests on the out-of-range message text should still pass unchanged.